The main window has no keyboard shortcuts for its menu commands: Open, Save, Copy, Help and Quit, plus Ctrl+Shift+O for the overlay. Its menus also don't show the entries' hints. There is no way to drop a picture file onto the main or overlay pane to load it. Users expect all three. A dropped file that can't be read should report the error and leave the current pictures alone.

Today loading goes through ChooseAndLoadPicture, which runs the open dialog and loads the chosen file in one step. It returns nothing both when the user cancels and when the load fails. A drop already knows its file, so it has no use for the dialog. I am splitting that helper into two. ChoosePictureFile only asks for a path and returns an optional QString. LoadPictureFile reads a given path and shows the error box itself when the file can't be read. The menu commands chain the two. The new public LoadMainImageFrom and LoadOverlayImageFrom call LoadPictureFile directly, and they change nothing on failure. The panes need a drop handler and a highlight frame during the drag. Drops of several files or of plain text probably need a look there.

I am also tracking whether the focus went to another program. A null focus window sets inAnotherProgram_. Any other window of ours taking the focus clears it, so closing one of our own dialogs doesn't count as coming back from elsewhere. FormActivate probably has to check this flag. Menu entries gain a shortcut parameter, and the menus turn tool tips on. Tests should pin each shortcut triggering its entry once, the menus' toolTipsVisible, dropped files loading into the right picture and work bitmap, and the highlight showing during the drag and going away after the drop.